Finding duplicates from the database index uses too much memory on large indexes. Every row is held as its own strings, and the computed hashes are copied again into a map of path and hash strings before they are written back. I want the comparison to hold much less per row, and to give exactly the same results as now. The file name comes from the stored column, even when it differs from the path's last element. Stored hashes of any length group correctly. Files that changed after the scan are counted and get no hash written.

Today `storeHashes` takes an `std::unordered_map<std::string, std::string>`. It walks the map, opening a transaction and preparing the statement on demand. For each entry it binds the hash and the path, and it commits every `kStoreHashesBatch` rows. On failure it returns `path + ": " + error`. That signature forces every caller to own a copy of each path and hash. I am moving the compare to keep its rows packed, with the texts back to back in one buffer. Building that map would copy every string back out and undo the saving.

So I'll turn the body into a templated `storeHashPairs` in an anonymous namespace. It takes the container plus two accessors that return `std::string_view` for the path and the hash. The batching, the transaction and the statement handling stay as they are. `storeHashes` keeps its signature by passing accessors over `kv.first` and `kv.second`, so its existing callers still need a check but should be unaffected. A new `storeHashList` takes a vector of `PathHashRef` views that point into the packed buffer. The error message now builds `std::string(path)`, because a view can't be concatenated directly. The buffer has to outlive the store call, which I need to keep in mind at the call site.

The risk with packing is misplaced offsets and lengths. The test should cover a row whose stored `file_name` is not the path's last element and contains a non-ASCII character. It should also use stored hashes of different lengths ("x" and "xy") under the same size, so that only /s/x1 and /s/x2 group together. Finally, a file rewritten after the scan must be counted in `changedSinceScan` and left with an empty stored hash.